The test setups in kSetups run their estimate commands with a small iteration cap of 4 but no explicit convergence criterion, so how and when a run stops depends on defaults. The Monte Carlo setup also uses 40 nodes, which probably makes it slow. The setups should converge on a fixed, stated tolerance and run faster.

Each entry in kSetups pairs a format/model script with an estimate command. Today those estimate commands set iter=4 and nodes, plus storage or stderr, but none of them sets conv. Termination therefore rests on the default convergence tolerance, which I should check, along with how any expected values in this test are tied to a particular run. I want each estimate line to state conv=0.01 explicitly, so the stopping rule is fixed in the test rather than inherited. I keep iter=4 as the upper bound and leave the method, storage and stderr options exactly as they are.

The montecarlo setup uses nodes=40, which is probably the most expensive case. I plan to drop it to nodes=20. Monte Carlo draws with fewer nodes are noisier, so any stored reference numbers or tolerances for that setup probably need regenerating or loosening. A test should confirm that all four setups still parse, reach the end of the run, and finish within the iteration cap.